The command-line rename pass works out the user's place (from the library and the user place folders) for its tagging warning before the pass begins, even though the warning is only printed after a real pass runs to its end. A dry run still pays for that work, and so does a pass that stops early. The place should be worked out only when the warning will actually be printed.

In RunPass, facts.place is filled from UserPlaceOf(library, UserPlaceFolders()) right after TagFacts is created. The only reader of facts is TagWarningLine, which runs only when the pass is not a dry run and report.ending is PassEnding::kRanToEnd. So a dry run, or a pass that ends any other way, computes the place for nothing. The lookup probably touches the file system too, so it should not run ahead of the pass when nothing will use it. I am moving the assignment inside that branch and adding braces. Computing it after the pass also means the place reflects the library as it stands once the renames are done.

The facts variable stays where it is, so the rest of RunPass is left as it is. Separately, I am moving PassRenameWait next to OpenPass and LibraryNameLimits in another file, with a fuller doc comment. It keeps the same body.

A test should check two things. A dry run, and a pass that does not run to its end, print no warning and never look up the place. A complete pass prints the warning with the correct place.